When a client pipelines several requests on one connection, each reply goes out in its own write, even though the next request is already waiting. Replies to pipelined requests should be able to leave together, so a burst costs fewer writes and packets. This must not lose anything: if a later request's handler throws and its connection is closed, every reply finished before that request must still reach the client.

Today Http1Reply::send calls asio::async_write on the stream once, with all of its pieces at once. ContinueBody writes its interim 100 Continue the same way, so replies to requests that are already buffered are written one by one. I want a per-connection writer that owns the stream's output. A finished reply may wait in it when finish is told the next request has arrived and the connection stays open (mayWait && !closesConnection()). Streamed body pieces via sendOut never wait. Because the reply can be held, everything else that writes to the socket has to go through the same writer, or bytes would leave out of order. That covers the 100 Continue, refusal replies and reply bodies. The reader also has to flush the writer before it blocks in async_read_some, otherwise a held reply would stall behind a read that depends on it.

The risky edge is a handler that throws after the previous reply was held. The panic path closes only that connection, and the held bytes must be flushed before it does, or the earlier reply vanishes silently. That is the case the test should pin down. I send GET /first and GET /throw in one piece and expect exactly the full 200 reply with path=/first and nothing for /throw. I also expect the captured log to gain a third panic entry for /throw after the two existing ones. The bystander connection should still be served afterwards.